When a FIEBDC-3 header record (~V) is missing the final '|' after the character set, e.g. "~V|P|FIEBDC-3/2016|x||ANSI", the declared character set is ignored. It should still be honoured, with only a warning about the malformed end of the record.

In lee_cabecera the header text is split by walking it character by character. Each '|' pushes the accumulated `actual` into `campos` and clears it. Whatever follows the last '|' is never stored. A header cut short before its closing separator therefore loses its last field, and here that field is the character set. The reader then never sees "ANSI", even though the rest of the header (version in campos[1] and so on) is parsed normally.

My fix is to push the leftover `actual` after the loop, but only when fewer than five fields have been collected. A complete header with all its separators keeps exactly the fields it has now, and any trailing junk is not turned into an extra field. A short header that does end in '|' would get an empty string appended, which should be harmless, though it is worth a check. I'm not changing the "Datos incorrectos al final del registro" warning for the missing terminator. I still need to confirm where it is raised and that it reports position 0. The new test case feeds the cut header with "\xF1" and expects "\xF1" back, read as ANSI, along with that warning.